Several test and source files have lines that do not follow the project's formatter style. Some wrap at a narrower width than the configured column limit, and a few if/else bodies sit on the same line as the condition. The wanted outcome is that these files match what the formatter produces, so that reformatting creates no noise in later changes and reviews stay focused on real edits.

In this test file, two statements are laid out differently from what the formatter produces. The first is the EXPECT_THROW call to CreateIBObjects in FailedCreationFreesOnlyWhatItCreated, which wraps before `query`. The second is the range-for over the QVariant initializer list in ProcedureDefaultsOutputsAndCounts, which is split inside the braces. Other files have the same problem: the CreateIBObjects declarations, the Locate/Lookup declarations, the TDM code, and the same-line if/else bodies in Reconectar. My guess is that the code was wrapped by hand at a narrower width than the configured limit.

I don't want to hand-edit only this file. I'd rather run the formatter over all the affected files, so that the output is whatever it emits and nothing is a guess. The change is whitespace and line breaks only. Argument order, literals and expected messages must stay exactly the same. That includes the Spanish strings such as "Número de parámetros de entrada está mal", which are checked as text. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter check again should report nothing.